The 8-bit HSV-to-RGB row conversion is slower than it should be. For every pair of pixels it runs the full general conversion: it works out every candidate channel value for the pixel's sector and then picks among them, even though each pixel only needs a couple of values and most of the sector logic depends on the hue byte alone. I want this row path to be noticeably faster. Its output must stay bit-for-bit identical to what the double-precision pair conversion at scale 255 and the scalar row routine produce, for every hue, saturation and value byte, and for any width.

Today HsvToRgbRow8 uses a table of 256 sector positions and 256 saturations, filled with the same operations as HsvToRgbPair<255>. That turns the two divisions per pixel into two table reads. Everything after that still goes through HsvToRgbFrom, pair by pair, inside the Fours driver, with the leftover pixels handed to color_detail::HsvToRgbRow_8u. So each pixel still pays for splitting the position into sector and fraction, building v, p, q and t, and choosing the right three by sector. That choosing is the cost I want to remove.

Most of that work only needs the hue byte. The sector index i and the fraction f come from SectorPosition<255> of the byte, so they can be tabulated. Within a sector, one channel is v, one is p = v(1 − s), and the third is q = v(1 − s f) in odd sectors or t = v(1 − s(1 − f)) in even ones. Both of the last two have the form v(1 − s g), with g = f or 1 − f. So per hue byte I can store g, a mask saying whether the third value gets the single-precision rounding (q and p do, t does not), and the channel slot each of the three values lands in. Per pixel I then compute only two products, the third value and p. I round them with the existing ToSingle and Select, add kHsvHalf and truncate, the same way as before, so the results should match exactly. The v channel is just the input byte, src[4k+2], because v is an integer and rounding leaves it unchanged.

To put the three bytes in place, I store each slot as 1, 2^8 or 2^16 and multiply. That gives branch-free assembly in a 32-bit word, with no per-sector shuffles or compares. I did think about keeping HsvToRgbFrom and only widening the table, but that keeps the select-from-six work I am trying to drop. Since the values come out of the converted lanes as 32-bit integers, multiplying them into place is simple scalar code. I also give up the Fours helper and write the loop over four pixels directly, still loading v with Pixels8::Load and LowPair/HighPair. The tail still goes to HsvToRgbRow_8u with width − x.

There are edge cases to check. A grey pixel (s = 0) gives p = v and a third value of v, so it needs no special case. For kChannel I must confirm that SectorPosition<255> never produces i = 6 for any byte, including 255, or the index runs past the table. The word assembly reads four dst bytes into a uint32 and keeps the top byte. That assumes little-endian layout and that the fourth byte is left as it was in dst. I still need to confirm the scalar routine and the old Fours path treat the fourth byte the same way. The input stride is 4 bytes per pixel, with hue, saturation and value at offsets 0, 1 and 2.

I need to rewrite HsvBytes to hold the per-hue record and the saturation array, and add whatever header is needed for memcpy if it is not already included. HsvToRgbPair and the generic paths stay as they are.

The test should run every hue and saturation byte against several value bytes, including 0 and 255, and compare the row function with HsvToRgbRow_8u byte for byte. It should also use widths that are not multiples of four, so the tail path is covered, and cover sector boundaries, greys, and a check that the fourth byte of dst is handled the same way as in the scalar routine.